A file-name prefix that starts with '-' is accepted today, even though tools given such a name read it as an option. Such prefixes should be refused, and the refusal message should say why. The log clock should also use the receiver's time only while that time is recent. Once the receiver has gone quiet, the logs should fall back to the PC clock instead of following a stale time.

IsValidPrefix matches the prefix against \A[A-Za-z0-9_-]{0,32}\z, so "-x" passes. I can't remove '-' from the character class, because inner dashes such as "St_1-a" must stay valid. A negative lookahead (?!-) at the start refuses only a leading dash. The empty prefix still matches, because the lookahead succeeds on an empty string. PrefixRefusedText has to name the new rule, and the header comment should give the reason. In the names() test I add "-x" to the prefix list and extend bRefused with startsWith('-').

LogClock uses the receiver time whenever its flag is set and the time is valid. The caller currently passes receiverTime.mjd != 0, so once a day number has ever been set, the logs keep following the receiver's last time after it stops updating. The decision belongs with the caller, which can see when the last time arrived. LogClock itself keeps its logic, and I rename the parameter to bReceiverTimeFresh so its contract is explicit. The caller still needs a look: it must pass "known and recent" rather than "ever set", and I must choose what "recent" means. A test should check that a stale flag with a valid receiver time yields the PC time.